When a save fails in a folder whose name is not UTF-8, the error message prints the path's raw bytes. This happens with an EUC-JP folder from an older Japanese Linux locale or a Shift-JIS one unpacked from a Windows archive. Players should see the folder names readably.

SaveFailedMessage passes the path straight into the SaveFailed text, so non-UTF-8 bytes come out garbled. The decoding file already has EucJpToUtf8, ShiftJisToUtf8 and IsValidUtf8, and DecodeFileText chooses between encodings for file contents. For names I want one rule: keep valid UTF-8 as is, otherwise try EUC-JP, then Shift-JIS, and fall back to the raw bytes so nothing is lost. EUC-JP goes first because it is the Linux-locale case, and its byte ranges are stricter, so a wrong decode is less likely.

A whole path can mix encodings, such as a UTF-8 home folder holding a Shift-JIS folder. Decoding the path as one piece would make the first converter fail or misread the parts that are already UTF-8. So the path is split on '/', each part is decoded on its own, and the slashes are joined back. A path that is entirely valid UTF-8 returns unchanged. Empty parts from leading, trailing or doubled slashes pass through empty, since an empty string is valid UTF-8 and ShownName returns it before either converter sees it.

SaveFailedMessage then calls ShownPath. The FailedWrite overload probably goes through it too, though that still needs a check. Tests should cover:
- a mixed UTF-8/Shift-JIS path
- an EUC-JP name
- undecodable bytes kept verbatim
- a plain ASCII path returned unchanged